Drawing into a hosted control's canvas is slow when the editor paints a lot of text. At present every small drawing operation, down to each line or cell of text, opens a fresh painter on the backing pixmap and closes it again. That setup costs more than the drawing itself. Repaints should be fast, and the pixmap must still show exactly what was drawn whenever it is read, scrolled or resized.

Right now QtCanvas::paint builds a scoped QPainter on FPixmap for each call, applies FClip if there is one, runs the paint callback and destroys the painter. For text-heavy redraws that per-call begin/end dominates. I want to keep one painter open across calls and close it only when it has to close: before the pixmap is read through pixmap(), before scroll moves pixels, before resize replaces FPixmap, and in the destructor. The painter is held as a mutable unique_ptr so the const pixmap() accessor can end it. A private endPainting helper resets it. I prefer this to having callers bracket their drawing explicitly, because nothing outside the canvas then needs to know about the painter.

A long-lived painter brings two problems. First, state from one operation (pen, brush, font, transform) must not leak into the next, so I wrap each paintWith in save() and restore(). Second, the clip can change while the painter is open, so setClipRegion and clearClipRegion move out of line and also update a live painter. Clearing does this through setClipping(false). The early return for an empty touched rect still skips creating the painter. Tests should pin down a few things. A clip set or cleared between two draws must be honoured by the second draw. Pixels drawn just before pixmap(), scroll or resize must be present. A font or pen set in one operation must not carry into the next.